Text in the stroked fonts draws slowly on a VGA. Each stroke of a glyph reaches the screen writer as a separate line call, so every short segment pays the full entry and setup cost again, and a glyph of many joined strokes pays it many times. We want a run of joined strokes to reach the writer as one request. The pixels must stay exactly the same, and the counts returned must match what drawing each line on its own gives today. Strokes that leave the surface must still clip as they do now, and writers without the fast path, such as the EGA one, must keep working.

Today draw_line makes four unsigned comparisons to see whether both ends lie on the surface. If they do and the writer supplies write_line, it hands the line over whole. Otherwise it calls draw_line_stepped, which is marked noinline and is passed that inside flag so that it can go straight to draw_runs<false>. draw_stroke_char remembers the last point and calls draw_line for each pen-down segment. On the VGA, planar_write_line then loads GS, works out the starting address and bit, and steps the line, and it does all of that once per segment. For text that is mostly very short segments, that fixed setup is most of the work.

I am going to replace write_line in RowWriter with write_polyline, which takes a list of x, y pairs and a count. The stroke font code can then collect points until the pen lifts and pass them in one call. The on-surface test moves into a small on_surface helper. draw_polyline checks every point with it and uses the writer only when all of them pass. Otherwise it falls back to draw_line_stepped for each segment, and draw_line_stepped now does its own both-ends check instead of taking a flag. This keeps clipping exactly as it is: a single point off the surface only costs the fast path for that one path. I could have kept write_line and added the polyline entry beside it. But then the VGA writer would need two assembly bodies, so I route draw_line through draw_polyline with a two-point array whenever write_polyline is present.

Several edge cases need care. With a count below 2 the fast path is skipped and the fallback loop draws nothing, which matches a lone point after a pen lift today. The count is a uint16_t at the writer, so the stroke code needs a cap. Its buffer flushes at 32 points and carries the last point over as the next start, so the join is not lost. A shared end pixel within one call is written only once by the assembly. Even so, the count still adds the longer distance plus one for each line, so totals match the fallback and the old per-line sums. A zero-length segment has to skip stepping but still count its single pixel. The EGA writer never had a line routine and stays on runs.

In the planar writer, GS setup and the first pixel move out of the per-line loop. Each line then starts from the pixel after its first end. The header comment and the kVgaWriter entry need renaming along with it. Tests should check that a polyline's pixels and return value equal those of its segments drawn one by one, on and off the surface. They should cover a path longer than the buffer, a pen lift in the middle of a glyph, a degenerate segment, and a writer without write_polyline.